Clp's work is not yet behind a loaded-on-demand module the way Cbc's MIP solve is. That covers the LP and convex QP solves, the objective and constraint rankings on the kept basis, the infeasible and unbounded sets, the ranges of a nonlinear optimum and the eigenvalue routine. The duals reported at an integer point also seem to need Cbc, so a MIP that GLPK settles can still map Cbc just to write its report. Each session should map only the packages its models use. When Clp cannot be loaded, the affected calls should fail cleanly.

Today this header declares only `CbcEngine`, a table whose single `solve` entry is typed with `decltype(&brmip::solveMipCbc)`. Everything Clp does therefore probably sits outside any such table. The integer-point duals are wanted in Clp's module, so that a solve GLPK settles never maps Cbc for its report. I plan a second table, `ClpEngine`, reached through `clpEngine()`. The module is loaded on the first call that needs it, from `libbresk_clp.so` with entry `bresk_clp_engine`, and `clpEngine()` returns null when the module cannot be loaded.

The header must stay free of Clp's own headers. I include `bresk/bresk.h` for `BRmodel` and forward-declare `ClpSimplex`, which is all that `release` needs for the kept basis. The `fixedLpDuals` slot copies the `decltype` pattern from `brmip::fixedLpDuals`, so the table's signature cannot drift from the dispatcher's. The module-side functions get distinct names (`clp_solve_lp`, `clp_find_iis`, `lapack_eigenvalues`, `brmip::clpFixedLpDuals` and so on), because the library's dispatchers keep the public names and call through the table. `lapack_eigenvalues` reads the lower triangle, overwrites `h`, writes the eigenvalues ascending into `w` and returns LAPACK's info. In `clpFixedLpDuals` I round each integer column to the incumbent, but only where `j` is within `x.size()`. I return false on any nonzero Clp status and negate the row duals.

Other work follows. A loader for `clpEngine` is needed. The build must produce the module and drop Clp from the core link. Every dispatcher must check for a null table. The existing callers of the Clp and duals routines still need a look. Tests should pin down four things. A GLPK-settled MIP's duals report should not map Cbc. A missing Clp module should give an error rather than a crash. Duals and reduced costs should keep their signs. Rankings and IIS results should be unchanged through the table.